Gello texts cannot call functions such as today() by their name alone. The compiler finds nothing for the name, so a rule that uses the current date will not compile. These receiverless built-in functions should resolve in every text. A text's own member with the same name must still take priority. Calling one with arguments should report that no method matches the parameter list.

At present, the Name action looks a name up only through the scopes. A bare today has no declaration in any scope, so the lookup returns nothing and the call cannot be built. I will have Init create one method object for each entry of the built-in function table, with no owning scope and a return type looked up by class name in Globals. Name resolution falls back to these only when FindInScopes finds nothing, so a text's own `today` keeps winning. I am not registering them as members of MainPackage the way the factory property is. Doing that would make them part of the model's scopes and could shadow or collide with user names. Keeping them in a separate list avoids that.

In MethodCall, a callee counts as built-in only when the element is that same method object, taking the name and comparing identity, and the callee has no receiver type or value. That way a user method that happens to share the name is not diverted. A call with a non-empty argument list is reported as "no matching method for this parameter list." Otherwise the call becomes a receiverless method call typed by the return type.

Tests should pin down four things. today() compiles and has the expected type. A local today shadows the built-in one. today(1) is rejected. Init rebuilds the list cleanly for each compile.